When a send is retried after an earlier attempt that may still land, the app has no way to tell that the earlier attempt can no longer be mined. That happens when another transaction has already taken its nonce in a block. The wanted outcome is that such an attempt is recognised as lapsed, so the retry is not stuck on it.

Today the JSON-RPC client has only getTransactionCount. It builds the params array from the address and "pending", calls eth_getTransactionCount, and parses the result with quantity64. That pending count includes transactions still in the node's pool. It therefore cannot say whether a given nonce is settled in a block. To decide that an earlier attempt is dead, I need the "latest" count. If that count is above the attempt's nonce, some transaction of that nonce is mined. If the node also no longer knows our hash, ours did not land.

I will move the request into a private transactionCount that takes the block tag as a const char*. getTransactionCount and a new minedTransactionCount then delegate to it with "pending" and "latest". This avoids copying the RPC and the "Cannot parse nonce: " handling, and getTransactionCount keeps the same parameters. The header needs both declarations. The caller, nonceTakenByAnother, asks for the count before the hash lookup, so the lookup sees at least what the count saw. A test should confirm that each method sends its own block tag and that both parse the quantity the same way.